The temporary database is closed only when a query runs through the UI's QueryRunner, so any other path into QueryEngine can leave a previous run's temporary table in place and push large sorts into memory. Every run should start with it closed.

Today QueryRunner::run calls closeTemporaryDatabase(m_db) just before it hands the run to m_engine. It keeps its own store::Database reference only for that call and includes the work-table header for it. The engine is what actually does the work, and it already holds the same database as m_db. So the cleanup belongs to the runner rather than to the run, and anything that drives QueryEngine::execute directly probably skips it.

I am moving the call to the top of the try block in QueryEngine::execute, ahead of dropping the previous result and the shared work tables. A failure there then probably ends up in the same outcome handling as the rest of the run. QueryRunner loses m_db, the constructor initialiser, and the include, but it keeps the db parameter because it still builds m_engine from it. A test should run twice through the engine alone and check that no temporary table survives between the runs.